The walker that hands card buffers to the experiment reads the experiment's chunk length once, when it is built, and uses that length for the whole run. If the experiment's chunk length is not yet settled at that point, or changes between buffers, later buffers are cut into chunks of the wrong size. The walker should use the experiment's current chunk length for each buffer it takes. Separately, the "Stop requested, breaking" log line is wrong: a stop seen while waiting goes unlogged, and a failed capture is logged as a stop. Both should be reported correctly.

Today `Walker` sets a const `chunk_` in its constructor from `exp.chunk_len()`, raised to at least 1, and keeps it for its whole life. Every buffer is then split into chunks of that fixed size. The experiment, though, is the one that owns the chunk length. Reading it once ties the run to whatever it said at construction, which is probably before it has seen anything of the run. I want the walker to ask again each time it takes a buffer, and to keep the answer only for that buffer.

Two places take a buffer. One is the path that pulls from `in_.pool->take()` and resets `pos_`. The other is `wait_for_buffer`, which also resets `seen_`. Both have to set `chunk_` at the same moment they set the positions, so the chunk length and the positions always describe the same buffer. I will put the clamp in a small private helper that both call, so the minimum of 1 stays in one place. A chunk of 0 words would never advance, and the experiment could still report 0. `chunk_` then stops being const, and I give it a default of 1 for the time before any buffer exists. I will also reorder the members so the comments still read cleanly. Changing the length in the middle of a buffer would break the chunk boundaries that `pos_` and `seen_` rely on, and the last-word check on `words[end - 1]`. So per buffer is the right granularity, not per chunk.

The logging is a separate fault in the same code. "Stop requested, breaking" is written only after `hand_over` returns an end reason, and it is written for any reason, including `Walk::CaptureFailed`, which is not a stop. Meanwhile a stop seen in `wait_for_buffer`, or while spinning on a chunk's last word, returns `Walk::Stopped` with no log at all. I will add a small static helper that logs and returns `Walk::Stopped`, and use it at both waiting points. After `hand_over`, I will log only when the result is not `CaptureFailed`. I am not changing the no-data path; it keeps its `console::err_line` message.

Edge cases: the experiment reporting 0 (clamped to 1); a buffer shorter than a chunk, where the last chunk may be short and is still limited by `delivered`; and recycled buffers, where the chunk length is read again on every take.

Tests should pin down that stops landing at any moment never lose, repeat or reorder a word. That covers a stop mid-chunk, at a chunk boundary, between buffers, and with buffers queued behind a slow experiment. The experiment's words should be a prefix of the stream, split at chunk and buffer boundaries, and should match the raw capture file. A read that fails partway through a word should also be covered: that chunk must not pass as complete, and the run should still end through the no-data limit with nothing written to stdout.